Layout files that declare widgets of type "ScreenFillSprite", "ProgressBar", "ParticleEffect" or "Joystick" cannot be loaded, because the widget factory has no creator registered for those type names. The widget classes themselves exist. Every one of these types should be constructible from a layout by name, the same way Sprite or TextEntry already are.

The factory setup in the Ambrel namespace builds its type table by calling WidgetCreatorRegister with a string name and &WidgetCreate<T>. A comment just above the sprite entries mentions effects and joysticks, but only Sprite and StateContainer are registered in that group. After that come TextDocument, TextEntry and the keyboard. So a lookup for "ProgressBar", "Joystick" and the other two names finds nothing, and layouts that use them fail to load.

The fix is to include the four widget headers and register each class under its plain type name, placed with Sprite and StateContainer where the comment says they belong. I'm keeping the templated WidgetCreate and not writing custom factory functions. That probably requires each class to be default-constructible like the others, which I still need to confirm for ParticleEffectWidget and JoystickWidget. The names have to match the strings the layout files use, including case. A test should create each of the four types by name through the factory, check that the result is the expected class, and confirm that an unknown name still fails.